`thermo export -o FILE` silently overwrites an existing file, while `thermo new` refuses to replace a database unless `--force` is given. Export should behave the same way: refuse an existing output file unless the user passes `--force`, and the usage text should list that option.

`thermo import` has a separate problem. Two imports running at once can both read the same record count and then insert on top of each other. Also, a failure after insertion can leave new rows with validity marks that do not describe them. Each import should be all-or-nothing, and concurrent imports should take turns.

Right now `thermoNew` checks `fs::exists(target)` inline. If the file exists and `--force` is absent, it prints "exists; use --force to replace it." and returns 1. `thermoExport` accepts only `-o` and `--comments` and never looks at the output path, so an existing file gets overwritten. I want one shared check, `mayWrite(c, path, force)`, used by both commands, so the refusal and its message stay consistent. In export I run that check right after argument parsing and before `connectDatabase`. That way a refused overwrite costs nothing and leaves the file untouched. The `--force` flag has to be accepted by `parseArgs`, and it has to appear in both the usage string and the command table entry for `thermo export`. Without `-o` the output goes to the stream as before, so the check only applies when a file is named.

For import, the cause is that `recordCount("Trm")`, which sets the default `--after` position, is read outside any write transaction. `pasteSpeciesText` only opens its own transaction later, so another import can slip in between the count and the insert. I open a `store::Transaction` on the connection before the count and commit it after `pasteSpeciesText` returns, before printing the totals. A second import then waits on the write lock. Locking only around the insert would not help, because the stale count is the problem.

Inside `pasteSpeciesText`, `checkAllSpecies` currently runs after the insert commits. A failure between the two steps would leave new rows with marks that do not describe them. I move the check inside that transaction. This means `pasteSpeciesText` now opens a `store::Transaction` while the import's transaction is already open. I still need to confirm that `store::Transaction` nests properly, for example through savepoints or a depth counter, rather than failing on a second BEGIN. Other callers of `pasteSpeciesText` should keep working unchanged. The early-return paths in import before the transaction are unaffected.

Tests should pin down four things. `thermo export -o existing` fails with exit 1 and leaves the file unchanged. The same command with `--force` overwrites. `thermo new` still refuses without `--force`. An import followed by a forced failure in the check leaves no new rows behind.